The case reference, exhibit number and operator name have to be typed again for every pass, and closing the window loses them. They should be kept with the schedule in the working folder. The window and the command line should both show and edit them, and a pass should use the kept values for any field its start leaves empty.

Today Session has no notion of a case kept with the schedule. PassStarter::OnOK copies options.caseDetails straight into the run, so whatever the start leaves blank stays blank. I want Session to expose two calls. KeptCase returns what is stored under the host's basePath. KeepCase stores new details and returns false when the working folder cannot take them. Both delegate to the schedule-side KeptCase helpers, so the dialog and the CLI share one store and neither touches files itself. I include that header next to ReservedFolder.

Other code has to follow. PassStarter should merge the given details over the kept ones with CaseGivenOverKept. The dialog should fill its three fields from KeptCase at start and save on each textEdited. The CLI needs a case command with --clear, which refuses to combine --clear with values. Tests should check that the details survive a reopen and that given fields win over kept ones field by field. They should also check that clearing really empties the store and that a folder that cannot be written makes KeepCase return false.